The test client's read of a server reply hangs whenever the server keeps the connection open after answering, because it only stops at close or at the receive timeout. Tests should return as soon as one complete HTTP response has arrived, so keep-alive servers don't slow or stall them.

Right now the reading helper sets SO_RCVTIMEO on fd_ and then appends to out in chunks of up to 4096 bytes until recv returns zero or an error. Against a server that keeps the socket open, the loop only ends when the timeout fires. Each request then costs the full timeout, and a test can look hung. The client already has everything it needs to know when one answer is complete. Once the header terminator "\r\n\r\n" is present and a Content-Length header appears before it, the body length is known. So after every chunk I check whether out holds at least the header end plus four plus that length, and stop if it does.

Responses with no Content-Length, including chunked ones, still fall back to close or timeout. That is acceptable for this helper, but probably worth a look if the server ever sends them. The header match is a literal, case-sensitive search for "Content-Length: ", which I expect fits this server's output. A test should hold a keep-alive connection open and assert that the full body comes back promptly.